Two rough spots in the task editor and the job task list trip up newcomers. On a schedule with no tasks yet, "Find a previous task" stays enabled, but pressing it does nothing visible, so the user cannot tell why. It should leave a plain explanation in the editor's status bar. Also, when the job task list first opens on the sample schedule, it should sit centred on the main window, and every caption and cell in its text columns should be fully readable at its opening size, not clipped. Both need tests, with screenshots when requested.

I'm writing regression tests for two behaviours that are hard to see in the UI. In the first, the task editor is opened on the schedule's ChartsTable while that table is still empty. "Find a previous task" (ReuseTaskButton) stays enabled there, which is fine because the list may fill later. But pressing it should neither open an empty picker nor do nothing. It should put "No earlier task to reuse: the task list keeps the tasks added from now on" into panel 0 of the editor's StatusBar. The production side of that message probably lives in the editor's reuse handler, and I still need to check where it decides there is nothing to offer.

To prove that nothing opened, I queue a zero-delay timer before pressing the button. If the button ran a modal loop, the timer fires inside it. The callback then sees an active modal widget other than the editor, records it and closes it, so the test cannot hang. After the press I process events and expect nothing to have been recorded. I also expect the exact status text. I press through app::testing::PressButton rather than calling the slot, so the real click path runs. That needs the pressbutton header and the TFcStatusBar header.

The second test needs a new fixture built on SampleWindowTest. It fills the sample schedule, shows the schedule page as large as the offscreen screen allows, moves the window to the screen's top-left and builds the chart. Then the test presses EditChartButton on the visualize page and finds the visible TEditChart among the top-level widgets. It compares frame centres after one round of event processing, since the list may position itself on show.

There is an edge case in the geometry check. The offscreen screen is narrower than the main window's minimum width, so a list that keeps itself on screen cannot be exactly centred horizontally. I allow half of the main window's overhang beyond the screen width, plus 2 pixels. Vertically the tolerance is just 2 pixels. I don't want the test to demand placement that would push the list off screen.

For readability, I check the first four columns of TaskGrid, which I take to be the text columns. Each header caption, measured with the header font, needs 8 pixels of slack within the column width. Each cell, measured with the grid font, needs 6 pixels of slack. These margins are my estimate of the header and cell padding, not numbers from the style, so they may need adjusting once I see real widths. I assert that the model has rows first, or the loop would pass trivially. If the fix is in how the list sizes its columns, this test pins the outcome without caring whether it uses resize-to-contents or computed widths. It needs QHeaderView.

Both tests save screenshots. The first uses the existing SaveScreenshot helper. The second writes to TARNWICK_SCREENSHOTS only when that variable is set, like the other new tests that save to that folder. The second test closes the list with its Done button at its end. The existing task-list test already ends with that Done click, so no top-level list is left open to confuse the new fixture's search for a visible TEditChart.